The command-line tool can only dump a scenery's model as JSON. There is no way to get a picture of the map without opening the viewer. I want a `render` command that loads a scenery and writes its map to a PNG or BMP file. It should offer the same choices the viewer has: map type, layers, signs, overlays, size, view box and settings. It has to work on a machine with no display, and standard error should carry only the scenery's own messages, not Qt's chatter about the environment.

Right now main checks for a command name, slices the remaining arguments into a vector and passes them to tarvik::RunDump along with stdout and stderr. Any other command name prints "unknown command" with the usage text and returns 2. The program never creates a Qt application, because dump has no need for one. Rendering does need one. The legend and the scale bar draw their labels through QPainter with SmallFont, and text drawing needs a QGuiApplication so the fonts are available.

I will create the QGuiApplication only for the render branch, so dump keeps starting quickly and never touches the GUI platform. To run without a screen, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user can still override it. The offscreen plugin and a missing runtime directory make Qt print warnings. I will install a message handler that forwards only critical and fatal messages to stderr and drops the rest, since stderr is where the scenery's parse messages go. The handler and the environment variable must both be set before the application is constructed.

The usage text needs a render entry that matches the options RenderCommand accepts. The cstring include appears unused here, so I can remove it. Tests should check three things. First, that render writes a file on a headless machine with QT_QPA_PLATFORM unset. Second, that a user-set platform value is kept. Third, that Qt's informational warnings stay out of stderr while scenery errors still come through.